Room photos and welcome-slide pictures taken on phones are often HEIC files, and today they do not load. The wanted outcome is that they show upright, as JPEG and PNG already do, and that a picture declaring too many pixels is refused before it is decoded. Separately, the inches field accepts "1,000" as a thousand. A comma should be rejected wherever it appears.

Right now readPhoto builds a QImageReader with auto-transform on and returns the read image. It returns empty for an empty path. The room row thumbnail, the slideshow thumbnail, introPicture and roomThumbnail each repeat that setup, and the thumbnail paths also compute a scaled size. None of this reads HEIC, and nothing caps the declared pixel count. I'm putting one shared reader, readStudioPicture, behind all of these call sites instead of patching each one. It takes a path and an optional target size, and it hands HEIC files to libheif. readPhoto then becomes a single call. The empty-path case and auto-transform still need to hold inside the new reader, and thumbnails should keep decoding small. Tests should check HEIC colours, the pixel limit at exactly the boundary, and JPEG, PNG and HEIC through the shared reader.

On parseInches: QLocale::c().toDouble forgives group separators, so "1,000" parses as 1000. Setting RejectGroupSeparator on a copy of the C locale makes it refuse a comma wherever it sits, the same as strtod would. The existing checks for finite values and surrounding blanks stay as they are. A test should check that "1,000" and "1,5" both come back as nullopt.